The boundary-layer march entry points, mrchue and march_mixed_mode, take ten to thirteen positional arguments: a side number, three station indices, a trailing-edge triple and gap, then Reynolds number, ncrit and xstrip, with the mixed march adding itran_old, msq and options in the middle and at the end. Call sites are long and easy to get wrong, because swapping nbl and count, or re and ncrit, still compiles. I want the per-side geometry and the flow conditions grouped so each call is short and readable. Results must not change, and the test callers should be updated to match.

Right now each caller spells out every argument by position. In this test file that means repeating `1, s, n, n, iblte, TeTriple{}, 0.0, re, 9.0, 1.0` in about a dozen places. `first_pass` builds the upper and lower calls four times, each with `te_of` on the opposite side's list. Several of the arguments are `std::size_t`, and several others are doubles. A transposition such as count for nbl, or ncrit for re, would compile quietly and give a plausible but wrong march.

The values group naturally. One set describes the side as the march sees it: which side it is (only used for trace lines), how many stations it may read, how many it marches, the trailing-edge station, the other side's trailing-edge triple, and the gap normal to the wake. The other set describes the flow: re, ncrit and xstrip. I will make these two small aggregates, `MarchSide` and `MarchFlow`, with defaults, and pass them by const reference. The station span stays first, as the mutable input.

`itran_old`, `msq` and the options stay as separate arguments to `march_mixed_mode`. They are per-pass state, not a property of the side or the flow, and the hold-transition test passes `0.0, {true, true}` after the flow. Folding them into a struct would blur that difference. I also considered a single combined struct, but the flow is often shared by both sides while the side description differs, so two structs fit the way callers actually use them.

One subtlety is in `first_pass` and in the setbl replay helper. The other side's trailing-edge triple is read from that side's stations at the moment of the call. After the upper direct march, the lower call has to see the updated upper trailing edge, and the mixed calls have to see the post-direct state. If I built one `MarchSide` per side up front, it would capture stale triples and change results. So I will use small lambdas, `upper()` and `lower()`, that rebuild the struct at each call, with a comment saying why. In tests that use `TeTriple{}` or a fixed `te`, a single const struct is fine.

Everything that calls these functions has to change: the header declaration and its comments, the implementation, this march test file, the hold-transition test and the setbl replay helper. Anything else in the project that calls them still needs a look. The edge-case tests have to keep the same meaning. With nbl of 0 or 1, nothing changes and the result is (iblte, 0). The list-too-short cases, with nbl 6 or count 6 against 5 stations, must still throw `InternalFault`. The argument mapping into the struct fields has to be exact: `MarchSide{1, 5, 6, 4, ...}` is count 5 and nbl 6, and `{1, 6, 5, 4, ...}` is count 6 and nbl 5.

The existing tests are the behavioural check. Blasius values on the flat plate, trailing-edge forcing flagged only for free transition, the mixed march keeping the direct solution, inverse-mode laminar separation, the neighbour-rebuild fallback, and the NACA first-pass comparisons should all pass unchanged. In particular, the NACA and replay paths use lambdas, so matching results there confirm that the other side's triple is still sampled at the right time.